On Windows, station names are told apart by the system's lstrcmpA, which compares by the user's locale. Names with control bytes or non-ASCII bytes (Latin-1 accents, a soft hyphen, a ligature, a C1 control) can compare equal to other names there. The observation table that collects names and finds points should agree with that. When two names compare equal, only the first should be kept in the list, and a lookup should return the point a plain lstrcmpA search would return. This must hold on every platform, so that the table, the list and the batch answer always pick the same station.

The table is filled by AddPointIfNew, which also feeds the combo box data, and it is searched by FindPoint. The batch answer already picks its entry from the list with lstrcmpA, and the other platforms get that function through lstrcmp.hpp. I still need to check how the table decides that a name is new and how FindPoint matches it. If it goes by bytes, through a keyed container or a byte comparison, it works while lstrcmpA agrees with byte order, as it does for plain ASCII. On Windows it probably stops matching: "A\xAD" "B" may equal "AB", "\xE6r" may equal "aer", and "e\x01t" may equal "et". The list could then hold two entries the system treats as one, and the table and the batch answer could pick different points.

The fix I want is to make the table's idea of "same name" exactly lstrcmpA == 0, with first-come order kept. I don't want to copy any locale rules into a byte-level key. Those rules belong to the system, and a home-made normalisation would drift from them. Whatever lookup the table uses must give the same answer as a linear lstrcmpA scan, even where equality does not follow byte order.

The test should take the plain scan as its reference, so it holds on any platform and any locale without hard-coding which pairs compare equal. It adds a set of tricky names to the table, including a repeated "AB", and builds the expected list by keeping the first name of each equal group. The list strings must match that expected list. Then, for each query, FindPoint must return either the table entry at the reference index or nullptr when nothing matches, as with "zz" and the bare "A". The test also checks that lstrcmpA still tells case apart, so "abc" and "ABC" stay distinct names.